The `upload` and `image` commands only take paths to files on disk. Output from another program, such as a screenshot tool or `tar`, can't be piped straight in. It has to be written to a temporary file first and cleaned up afterwards.

I'd like `-` as a FILE to read standard input and upload it. A `--name NAME` option should choose the name it is sent under. Without one, the name should be a sensible default taken from the picture type.

Bad uses should be refused before anything is read or sent. That covers `-` given twice, `--name` without `-`, a name containing `/`, and a terminal on stdin. Messages should refer to "standard input", not a temporary path.

Today `uploadFiles` walks the positional arguments and treats each one as a path. For each, it asks `uploadProblem` whether the path can be sent. That check covers a name that is not valid UTF-8, a non-image suffix for `image`, a folder, a pipe or a device. It then hands the path to the transport's `uploadFile`. The same string is used in complaints, in `addressFrom` and in `keepAddress`. A `-` would just be looked up as a file called "-". The transport reads from a path, so piped input has to end up in a real file before it can go.

My plan is to keep the transport untouched and turn `-` into a scratch file inside the loop. The command streams get a `ScratchFolder` pointer. `readIntoScratch` streams stdin there under the given name, or under "stdin" plus an extension guessed from the first bytes. A `ScratchRelease` removes that file when the loop iteration ends. It also tries to remove it on an ending signal such as Ctrl+C. Once the file exists, the rest of the loop stays as it is: the mime lookup, `uploadProblem`, the thumbnail and history. The alternative would be a separate transport path that streams from a device. That would duplicate the per-file checks and the mime handling, and would probably leave thumbnails without a file to read.

The loop now keeps two strings. `path` is what is read and sent. `what` is what is reported to the user. For `-`, `what` is "standard input", so complaints, `addressFrom` and `keepAddress` never show a scratch path. I'm also pulling the image-suffix test into `isImageName`, and its message into `imageTypesOnly`. That way the same rule and wording can reject `--name a.txt` for `image` before any byte is read.

Several checks belong before the request is built, and all of them go through `usageError`. `-` may appear at most once, since stdin can only be read once. `--name` without `-` is an error, because it names only stdin. The name must pass `isFileName`, so no `/`. If stdin is a terminal, the message suggests a real pipe, worded differently for `image` and for `upload`. The image-name check stays inside the loop because it is a refusal, not a usage error. It sets the status to failed and moves on to the next file, just like a failed read.

The edge cases matter here. Empty input must send nothing. Bytes that are not a PNG, JPEG or GIF must be refused for `image`, but go as a plain "stdin" octet-stream for `upload`. A PNG header cut short must not be taken for a PNG. A closed stdin should report the read error. A missing scratch folder should report its own error. With `--name`, the user's name wins over the sniffed extension, and its case is ignored when checking an image suffix. The usage strings and help text also need to mention `--name NAME` and the `-` convention. The main command setup has to create a `ScratchFolder` and wire it in.

The tests should run each kind of bytes (png, jpeg, gif, truncated png, empty) through both commands, with and without a name. They should pin the sent filename and mime type, the exit status and the exact message. Separate rows should cover `-` twice, a name with a slash, `--name` without `-`, a non-image name for `image`, a terminal, a closed descriptor and an unusable scratch root.